Today every "Convert Data" click and every point-file run parses the parameter texts of the settings record all over again. The record's two systems should be read once and then shared by every conversion. A text that fails to read should still fail a conversion at the same point it fails today: the source system before the point's own numbers, and the target system only when the conversion first needs it.

Right now ConvertData hands the raw TSettingsTexts and the decimal separator to PointConverter. ReadSourceSystem then parses the source system's texts before Edit39 and Edit40 are parsed, and the target of a grid-to-grid direction is parsed later. So every caller redoes the text parsing, and the converter has to carry the separator and the settings file name just to parse the texts and place their errors. I want the record read into its systems once, with each system keeping the error of its own texts. The converter would then only take a system at the moment it first needs it. That keeps the existing order of failures without re-parsing. The separator is still needed here, but only for the page's own numbers.

The other way, caching the parsed sets inside PointConverter, would still tie the converter to texts and to the separator, so I leave it. ConvertData's signature changes, and so do ConvertPointFile and the header comments. Tests should build the systems from the same texts. They should check that the outputs are unchanged. They should also check that a bad source text fails before a bad page number does, and that for grid-to-grid a bad target text fails only after the first inversion succeeds.